The exact-repulsion test only exercises whichever vector path the CPU running it happens to pick. On an AVX2 machine the narrower fallback is never checked. The wider path that is being added for AVX-512 would be checked only on machines that have it. The test also uses a single node count, so many of the leftover-row cases are never reached. Every path should be proven to give the sequential reference bit for bit on any machine that can run it. Paths the CPU cannot run should be skipped visibly. A node whose pairs exert no force must keep its forces at negative zero.

Today `ExactRepulsion` is parameterised only on whether sizes are adjusted. It builds 301 nodes with `exact_nodes` and calls `exact_repulsion`, which picks its path internally. In the kernel that choice is `eight_rows_at_once()`, which is true when `__builtin_cpu_supports("avx2")` holds. So the test checks one path per machine. The non-AVX2 route goes untested on any modern CI box. Now I am adding sixteen rows in two `__m512d` registers, and without a change that route would only be tested where AVX-512 happens to exist.

The fix is to stop letting the kernel choose inside the test. I want a small header, `exact_lanes.hpp`, with an `ExactLanes` enum of two, four and eight lanes. It also needs `widest_exact_lanes()`, which reports what the CPU supports, and `exact_repulsion_on_lanes`, which runs a named path. The test then loops over every path and skips with a message when `lanes > widest_exact_lanes()`. That comparison only works if the enumerators are declared narrowest to widest, so I have to keep them in that order. Skipping is better than silently falling back to another path: a fallback would pass while testing the wrong code. I considered forcing the choice through an environment variable or a global override instead. That would leak test state into the kernel, while an explicit entry point keeps the dispatch a plain function of CPU features. In the kernel, `group_against_columns` becomes `group_against_columns4` beside the new eight-lane code, and `eight_rows_at_once` goes away in favour of the lanes query.

The node count matters as much as the path. The new code takes rows in groups of sixteen, the AVX2 code in groups of eight, and both leave remainders. So I run 9, 24 and 301 nodes. Nine is one group of eight plus a single row. Twenty-four is exactly one group of sixteen and one of eight. 301 gives many sixteen-row groups, a final group of eight, and a few rows left over. Together these reach every tail shape I can think of for both widths. The header comment on `exact_nodes` should no longer claim the count is never a multiple of eight, since 24 is.

The NaN node needs a sharper check. Right now its forces get jitter like every other node. Any NaN or zero contribution would then be added to a non-zero value, and a sign mistake on zero would be invisible. I mean the case where a vector path adds +0.0 where the sequential code adds nothing, or masks a lane wrongly. If I set that node's `dx` and `dy` to -0 instead, they must stay -0, since no pair of it exerts a force. The reference keeps -0, and `same_bits` catches a path that turns it into +0. I store the index as `nan_node` so the same value drives both the NaN position and the zeroed forces.

The test name should state path, sizes and node count. The instantiation name generator should build something like `WithSizes_EightLanes_nodes301`, so a failure points straight at the offending combination. `lanes_name` covers the three enumerators and returns a fallback string to satisfy the switch.

The pool tests in `ExactOnPool` still use the default dispatch. That is acceptable, because they test the tiling order, not the lanes. I should probably still look at whether tiles on the widest path hit the same remainders. What this test must pin down is that every supported path gives the same bits as `reference_repulsion`, for both settings and all three counts, including the -0 forces.